The smoke-filling Explore window cannot be saved as a study file. Users who have marked inputs as uncertain and seen a band want to save the setup, so `vorla study` can rerun the same band later. For that, the file must name the fire table by its full path.

The smoke adapter now overrides Inputs and Run only, so it offers nothing that a "Save as Study…" action could write. The base class probably has a StudyBase hook for this, and the compartment adapter is gaining one at the same time. I will override StudyBase(values) in SmokeExplore. It fills in the model name "smoke", the units, the title when one is set, and the fire. Each live box also gets its study option name, such as "floor-area" or "run-time", so the sampled inputs map onto study options.

The fire is the hard part. The form holds whatever text the user typed, which may be a relative path. A study file can be saved in any directory, so a relative path would break. I will add SetFirePath(std::string) and a firePath_ member. The caller passes the full path the table was actually read from; when it is not set, the form's text is made absolute. That caller still needs checking. A test should check that the saved `fire` is absolute and that the unit and title entries are correct.